Building a datatype! cell means calling make_cell with T_DATATYPE and a particular slot layout, so every caller has to know where the type id goes. The same goes for code that reads cells through raw w1/w2 fields. Datatype values should be built and read through one named accessor, so the cell layout can change without touching every call site.

In native_make and op_make, the code builds an error argument with make_cell(&dt, T_DATATYPE, type, 0, 0). The id goes into one particular word of the cell. Many other call sites repeat that exact pattern: error raisers, the codec decoder and encoder, datatype::push, and to-block conversion. The lexer tests also read ids back through w1 directly. This copied positional knowledge is what blocks any change to the layout. I'll route construction through set_datatype(&dt, type) so only one place knows where the id lives, and reads through datatype_id().

Here the id only becomes an error argument. Behaviour should stay the same as long as set_datatype fills the cell exactly as before. That includes the header, since the old call passed no flag bits.

I'll sweep the other files the same way, using int_value, char_value and series_node instead of the raw words. I'll also check that nothing still stores or reads the id by field name.

The tests should pin down two things. Bad-make errors should still carry the correct datatype argument. A decoded datatype should round-trip to the same datatype_id.